The rank command accepts a prize table (--prizes) even for games that have extra numbers, such as one with -q 4 or --bonus. Because rank counts only main hits, it silently ignores every extra-hit prize tier and understates the money, which misleads users. It should refuse the table for such games, exit with usage status 2, and point users to summary --prizes. Plain games keep working as before.

Today rank scores each ticket on main-number hits alone. When the game also draws extra numbers, through a second pool (-q 4) or a bonus ball (--bonus), any prize tier that depends on extra hits can never be matched. So rank with --prizes prints a payout with no warning that part of the table went unused. Trying to make rank weigh extra hits is more than this needs. summary --prizes already handles the money side for these games, so the clear fix is to reject the pairing during argument checking. It should fail with exit code 2 and a first stderr line reading "quorlin-cli: rank --prizes counts main hits only: a game with extra numbers gets its money from summary --prizes". The check probably goes wherever rank validates its options, and it should cover both ways a game can have extra numbers.

The test should run rank with -b 3 -p 10 and --prizes, once with -q 4 and once with --bonus. Each run should return 2 with that exact first line. A plain game given the same table and files should still return 0. That last run keeps the rule from reaching too far.